When the disk fills and writes fail, the store logs each failure. When writes succeed again after a purge, it never reports that the full-disk episode has ended or how many rows were lost. We want exactly one summary line per episode of write failures.

Today the test ThePurgeMakesRoomOnANearlyFullDisk drives the store onto a nearly full disk, records 60 ticks, and checks that the purge cleared dock A's rows. The log carries "History: writing rows: database or disk is full" for every failed write. Nothing marks the end of the condition, so whoever reads the log can't tell when writing resumed or how much history went missing. I want the store to emit " rows were lost while the disk was full" once the condition clears. I'd rather wait for a run of good writes than react to the first one, so a single lucky write doesn't end it early.

The purge runs on the store's own thread, so the number of ticks it needs isn't fixed. The test should therefore record 30 more ticks, which per the comment I'm writing is sixty consecutive good writes, past the recovery threshold. Then it asserts that the count of recovery lines equals the count of full-disk error lines. That works if each failure line starts an episode that ends in one summary. The failure-logging side probably needs checking so it logs once per episode rather than once per failed write. Otherwise the counts won't match.